A title whose caption is too long for its width is now drawn in a smaller font, down to two thirds of its line's font. Beside other headings at full size it reads as a lesser heading. A too-long caption should instead keep the line's font and end with "..." like any other shortened text. The window audit should report a title whose caption is drawn smaller than its line's font, so the problem cannot come back unnoticed. Layouts that pick their arrangement from what shows whole should count headings as well as links.

In the audit's CaptionFits, a tvirtualtitle is measured with title->CaptionFont(). That font is whatever the title decided to draw. For a title without links, CaptionFont shrinks the height until the caption fits, stopping at two thirds of the line's font height. The audit therefore measures the shrunken text, finds that it fits, and says nothing, even though a heading drawn small next to full-size siblings is exactly what we want flagged. Once CaptionFont always returns the line's font and PaintTitle draws through DrawCaptionTabbed, which shortens with "...", the audit should hold the title to that same standard.

So I build the expected font myself rather than trusting CaptionFont. I start from the control's fontMap, or a default Font when there is none. I set the height to max(LineClientHeight() - 2, 1) and copy title->bold. If CaptionFont().height differs, I fail with a message naming both pixel heights. Otherwise I go on to the usual width check, using the line font, the picture width when ShowsGlyph, and textInset. Computing the expected font independently is the point: if the audit asked CaptionFont, any future return to shrinking would be invisible to it. The header comment needs a new clause for this report.

Other work comes with this. The sysinfo folders split currently decides side-by-side from link widths only. It must also count each title's WholeCaptionWidth, so headings are not cut in a half. The tests should check that CaptionFont stays at the line height for both a short and a long caption, with and without a picture. They should also check that only the long caption is reported through the shortened-text listener.